When `kolprog-cli program` runs, the user is not told which port or device it is about to use. The link set-up can take a minute when nothing answers, and the program step gives no notice before it starts. The read-back step prints only a bare "Verifying...". Each step that talks to the radio should say on stderr what it is doing and on which device.

A second problem: a `--backup` file whose folder does not exist is only reported after the radio has been read. That mistake should be caught before any talking to the radio.

Right now `RunProgram` checks only that `--backup` ends in .hex. After that it goes straight to `BackUp`, `link.Run(Operation::kProgram)` and `Verify`. Only `Verify` announces itself, with a plain "Verifying..." line. `LinkRun` is gaining a `doing` argument on `Run` and `ReadRadio`, which it prints together with the device name. So I pass a phrase at each call site: "Backing up: reading the radio", "Programming the radio", and "Verifying: reading the programmed memory back". The hard-coded "Verifying..." line goes, or it would print twice. Announcing inside `LinkRun` rather than at each call site keeps the device name in one place. The read and clear commands get the same treatment.

For the backup path, I call `OutputFolderExists(*backup, io)` right after the .hex check and return `kExitUsage` if the folder is missing. This happens before the `Session` is built, so a bad path costs nothing. It is a usage error, matching the .hex refusal, rather than a failure exit. It applies only when `--backup` is given. Tests should pin down three things. A program run with a backup path in a missing folder exits with the usage code and never opens a port. Each stage prints its phrase followed by " on <device>...". Running with --no-verify skips the verifying announcement.